Every C call on a workbook pays for reference counting and thread-local guards, and any open or close anywhere sends threads back to the shared table lock. Threads writing separate workbooks should run without slowing each other, and close must stay correct.

Right now the table holds a shared_ptr per handle. Each call takes its own share of the workbook and locks the call_lock that lives inside the Workbook; closed marks a released one. The per-thread cache of the last entry is a weak_ptr checked against a global table_changes counter. So a lock on the cached pointer costs atomics on every call, and any registration or release on any thread bumps the counter. That sends every thread back through table_mutex.

I'll move the lock out of the workbook into a table entry that is never freed, and have the entry own its workbook through an atomic pointer. A cached entry address then stays valid without a counter, and the closed flag is no longer needed: close empties the entry under its lock. A call that was waiting on that lock finds no workbook, and the workbook is freed only after the lock is released. The thread state becomes a trivially built frame with a few inline held slots, plus a spill vector for calls that hold more workbooks. Tests should cover a close racing a waiting call, a handle reused after close, nested calls, and a call that holds more entries than the inline slots.